The whole-number fields with a stepper (rows, number of files, and the like) rewrite what the user types. A number above the maximum is silently cut to the maximum, and when the user presses Return or leaves the field, the text snaps back. An empty field becomes the lower bound, and letters revert to the old number. The user never learns why their value changed. Instead, the field should keep exactly what was typed and pass it on. The screen can then say what is wrong, in a message shown under the field. Numbers typed with the locale's group separators, such as "1,000", should be accepted.

Today NumericStepperField clamps at two points. writeTyped runs on every keystroke and passes the typed number through clamped() before setting the caller's number. For a text caller, it replaces an out-of-range number with the clamped number as text. commit() runs on editingFinished and does the same again. It also turns an empty field into m_range.lower, leaves a non-number alone, and then calls showValue() so the field is overwritten with the caller's value. isShowingTypedValue() decides whether refresh() may leave the typed text in place. It relies on isModified() and compares through clamping, so a typed value out of range still "matches" the clamped number the caller holds and stays in place until the edit ends. The view code reinforces this with its own editingFinished handlers that reset the width, height and size fields from the model.

The cause is that the field decides what a valid number is. That decision belongs to the action using the number, which knows what to say about it. So I drop the clamping and the commit step entirely. Every keystroke passes the text on unchanged. Numbers are read with readTypedWholeNumber from the shared typed-number helper, so locale group separators count. The old local typedNumber, which tried the locale and then the C locale, goes away. The stepper is the one place that still keeps to the range.

A number caller needs some value for text that holds no number. I could leave the caller's number untouched, as commit() did for letters. But then the model would go on acting on a stale number while the field shows something else. Instead I add notANumberValue(): one below the lower bound, or one above the upper bound if the lower bound is already the smallest int64. Any range check refuses it like any other out-of-range value. shownText() maps that value back to an empty string, so it never appears as a digit string. The callers here use bounded ranges like {1, maxRows}, so the sentinel sits just outside them.

refresh() now asks showsCallersValue(). For a text caller, that means the field text equals the caller's text. For a number caller, it means the typed number equals the caller's number, or the text is no number and the caller holds the sentinel. If so, only the stepper updates, and the caret and keystrokes survive. editingFinished becomes a guard that writes the field text only when it does not already match the caller, which covers text entered by an input method. stepBy uses the same guard before stepping, replacing the old comparison with shownText(). For the message, I add a red caption QLabel under the row, hidden by default, with setProblem() and an accessor. The settings panel can then drop its own rows problem label and the editingFinished resets.

For edge cases, an empty field or letters yield the sentinel for a number caller and keep the field text as typed. A text caller receives the text verbatim. currentValue() for a text caller still falls back to the lower bound when the text is empty or no number, so stepping starts from there. setProblem should skip setText when the text is unchanged and hide the label for an empty string.

Tests should pin down these behaviours:
- Typing a number above the maximum reaches the caller unclamped and stays in the field after Return.
- Clearing the field gives the caller notANumberValue() while the field stays empty.
- "1,000" counts as 1000 under a locale that groups with commas.
- A refresh caused by the field's own write leaves the typed text alone.
- The stepper still stops at the bounds.
- setProblem shows and hides the label.